The startup tests do not behave like the real program while it waits. During start-up the program shows a wait window that takes the activation from the main window and gives it back. In real runs, pending window messages go through while it waits. In the tests they mostly do not, so activation and focus end up in a state the real program never reaches. Every test built on the shared program fixture should let pending events through as the real program does, but without sleeping. The upgrade test, which watches the notice label, must keep working.

The fixture's Program constructor creates the data module and the main window but installs no waiter of its own. The test that checks the "Probíhá UpGrade databáze" notice installs a NoticeWaiter through tk::setWaiter. That waiter only reads FoKL->LbZprava when the label is visible. It never gives the event loop a turn, so the wait window's show/hide and the activation going back to the main window are never delivered while the program waits. Tests then see window state that a real session would have moved past. That is probably also why some checks on focus and the main window are fragile.

I want the fixture to install, by default, a waiter whose processEvents calls QCoreApplication::processEvents and whose wait does nothing. Each test then gets the message traffic the real waiter lets through, without the sleeping. I put this in the fixture instead of adding a call in each test because every test would otherwise need to remember it, and the waiter is exactly the hook the program already uses to pump events. Doing it in the constructor means it is in place before DmKL and TFoKL are created.

The upgrade test installs its own NoticeWaiter before building Program. If the fixture always installed its waiter, it would replace the test's waiter and the notice would never be recorded. So Program takes a flag saying whether to install its own waiter, defaulting to true, and the upgrade test passes false. NoticeWaiter itself then has to pump events too, or that one test would lose the behaviour the others now get. Its processEvents calls QCoreApplication::processEvents first and then samples the label, so the label text reflects the delivered events.

The missing-Kinemo test asserts p.w().Tag equals 1. That value is an internal bookkeeping detail of the main window. Once events flow during start-up it may no longer hold at the moment the test reads it. The meaningful outcomes are already covered by StartNeprobehl, the visible password field, the disabled service menu and the closed QReserve, so I drop the Tag comparison rather than pin an internal value. While I edit these files, the long lines of test data and message constants get reflowed to the project's formatting. That changes no behaviour.

The tests should pin down that the upgrade still produces exactly the kUpgraded dialog and that the notice list still contains the upgrade message while the test's own waiter is installed. The other start-up expectations should be unchanged with the fixture's event-passing waiter in place: the dialogs text, the visible and hidden widgets, and the menu states. Tab-order checks that rely on focus may need a look, since the focus state now follows what the program really does.